The probe file that checks the batched log and exp, the incomplete gamma's quadrature branch and the e^n table against the scalar kernels says nothing about the new kernels on packs in cxmath/lanes/. The log, exp and log_core kernels, and the pack operations they are built from, now run on SSE2, AVX2 and AVX-512 packs. Nothing yet checks that they match the scalar kernels bit for bit on every instruction set. We want a probe that counts any differing lanes for each kernel and each instruction set. It should report when the processor lacks an instruction set, so that a pass on a machine that skipped it cannot be mistaken for real coverage.

The file holds probes today. Each one runs a batched or tabulated path next to the scalar kernels and returns how many values differ in any bit. The scalar log_core now shares a template with the lanes (detail::log_ordinary and the templated log_cf in the elementary header). The density code shares its formulas with the lanes too, as dnorm_log_formula, dgamma_log_formula and the Dexp struct show. So a pack kernel that drifts from the scalar one would quietly change results. Nothing in this file exercises the pack types.

I'll add one probe, k_pack_mismatches, taking what, n, seed and isa. what selects the kernel: 0 for log, 1 for exp, 2 for log_core, 3 for the pack operations. isa runs from 1 to 3 for SSE2, AVX2 and AVX-512. It returns -1 when isa is the scalar one or when cxmath::lanes::supported says the processor lacks it, so the caller can tell a skip from zero mismatches. AVX2 and AVX-512 work has to be compiled under target attributes. For that reason I'll put the template instantiation inside non-inline functions marked DISTMILL_TARGET_AVX2 and DISTMILL_TARGET_AVX512. Those are guarded by DISTMILL_LANES_X86, and the templates are DISTMILL_LANE_INLINE so they inline into the targeted body. SSE2 needs no attribute. Each iteration tests both pack_t<I> and pack_t<I, 1>, the module's interleave and a single register, because the Mask type and the selects depend on the register count.

The arguments need care. log_ordinary takes an early return when no lane lies outside [0.5, 1.5]. The density kernels skip their selects when every lane is ordinary. Random mixed packs would rarely hit the all-ordinary case, so about a third of packs get one argument class only. For log, that is either [0.5, 1.5] or 2^-50 to 2^50. For exp, it is either [-2, 2] or [-700, 700]. The other packs draw from the existing log_arg and exp_arg generators. For log_core, any lane below EPS or NaN is replaced by EPS plus a unit draw, since log_core's contract excludes those.

For what = 3 I check the building blocks directly against plain C++. These are select on a comparison, fabs, truncate on values within 2^31 compared with a cast through int64, and sqrt_ieee against __builtin_sqrt. The sqrt check is excused when x is negative or NaN, because NaN payloads may differ. Also checked are to_bits and from_bits by adding a zero mask, so the round trip must return y exactly. Masks are loaded from bools with Mask::load, and any, all and none must agree with the flags. Comparing with same_bits means signed zeros and NaN lanes are counted strictly everywhere else.

The y values come from any_double, so the comparisons and selects see infinities, NaNs and subnormals. Truncation is limited to 2^31 because beyond that the int64 cast reference and the pack's conversion may legitimately use different paths.

The test harness should call the probe for each what and each isa with a sizeable n and a few seeds. It should expect 0, or accept -1 as a skip on hardware without AVX2 or AVX-512. The header comment at the top of the file also needs a line describing the new probe.